When more named stubs are registered than one announcement can hold, the discovery announcement grows past what a single IPv4 datagram can carry. The announcement should stay within one datagram, carrying as many names as fit in name order and leaving the rest out.

An announcement is laid out as a 20-byte leading part, an 8-byte header whose first two bytes give the name count, and then one 32-byte entry per named stub, with the name text at offset 10 inside the entry. The code probably sizes the message from the full number of registered names. With 2047 names that goes past 65500 bytes, which is more than one IPv4 datagram can carry, so the send probably fails and nothing is announced. 2046 entries fill exactly 65500 bytes, so that is the cap. I could split the announcement across several datagrams, but each tick sends a single message. Truncating keeps that model, and the names left out can be handled later.

Entries stay in table order, so the names past the cap are the ones dropped. Both the size of the buffer and the count written into the header must use the capped number, not the registered total. A test registers 2047 stubs named s10000 onward, takes the one message sent on a tick, and checks three things: the size is exactly 20 + 8 + 32·2046, the count field reads 2046, and the last entry holds "s12045".